The desktop tests have grown past what they need to cover. Several cases re-check notice routing, the empty tray menu and the tray-box round trip. A menu lookup helper also misses actions that the menu does not own. The suite should be trimmed and made dependable.

In the presence tests, one case checks noticeWay, fallbackWay and boxAlsoOnDesktop for shown and hidden windows. The tray menu tests have a case for a day with no alarms, asserting four entries, a NoAlarms first entry and ShowWindow third. The settings test for the tray box reopens the dialog, unticks the box, presses OK and checks the stored "no". I am dropping the first two cases. The settings case stops after confirming that the stored choice ticks the box, and still checks that the sink got no messages. Before deleting, I still need to confirm that the routing, empty-menu and save behaviours are covered elsewhere, or are meant to go.

The entryNamed helper looks up actions with findChildren, which only returns actions parented to the menu. An action added to the menu but owned by something else is never matched. I will compare each action's objectName against the name while walking menu.actions(). That matches whatever the menu actually shows, whoever owns it, and keeps the result in menu order.